Some callers only need the entries directly inside a tree's root. One example is code that describes just a tree's top level. Today the only way to get them is a full recursive scan, which descends into every folder and then throws most of the result away. On large trees that is wasted I/O. We want a way to list just the root's own entries. Each entry should be identical to what a full scan reports for it, so callers can swap one for the other without noticing a difference.

Right now the Walker recurses unconditionally. For each child it pushes an entry built by make_entry. If that entry is a directory, it opens the folder with open_folder and calls walk again at depth + 1. One entry point is scan(root), which starts at depth 1 and walks everything. Nothing bounds how far it goes. I want a top-level variant that reuses exactly this path: same fstatat, same entry building, same filtering of names like hidden folders or trailing-tilde files. That way the entries match a full scan's depth-1 entries bit for bit.

Post-filtering a full scan would be simpler, but it defeats the purpose. Writing a separate single-level lister would risk drift in how entries are made. So I'll give Walker a max depth, defaulting to the largest uint64 so scan behaves as before. Recursion happens only when the entry is a directory and depth < max_depth. A directory at the limit is still listed, just not entered. With max depth 1, the root's folders appear, but nothing below them does.

The new function gets declared in the header beside scan. The test should build a tree with a nested folder, a top-level file, a hidden folder and a tilde file. It should check that the top-level result lists just "a" and "b.md". It should also check that the entries equal the depth-1 entries of a full scan, field for field, including is_dir for "a".